Text cells in the entry grids cap typing at the field's width, but they count UTF-16 units rather than characters the way the database engine does. An emoji or any other character outside the basic plane therefore uses up two places, so users can enter fewer characters than the field holds, and at the limit a character can be cut in half. The editor should allow exactly as many characters as the field stores, and any cut should fall between whole characters.

In `createLineEditor`, when the column maps to a Text field with a positive width, the code calls `setMaxLength(width)` on the `QLineEdit`. QLineEdit counts `QString` length, which is UTF-16 units. A surrogate pair therefore counts as two, and the cutoff can fall between the high and low halves. `Dataset::validate` already counts characters correctly by subtracting low surrogates, but it does this in a private helper inside the dataset's file. I'll move that helper into `Format` as `Format::characters` so the editor and the dataset share a single definition of "character". The dataset's check and its error message stay the same.

Instead of `setMaxLength`, I'll attach a small `QValidator` owned by the editor. If the input fits, it returns Acceptable. If not, it walks forward from the start and counts a high surrogate followed by a low surrogate as one character, until it has reached the limit. It then truncates at that unit boundary and clamps the cursor position to the new length. It returns Acceptable, not Invalid, so that a paste which is too long is cut rather than rejected outright. A lone surrogate counts as one character, which matches the low-surrogate subtraction closely enough. A test should type or paste emoji into a text cell near its width, check that the stored text has exactly width characters with no half pair at the end, and check that ordinary text is still limited at width.